Several test files each keep their own copies of the same small helpers: spinning an event loop for a set time, and reading CPU time from getrusage. The copies drift apart in form and in conversions. The tests should share one definition so the figures mean the same thing everywhere.

In this fixture, LinkTest::runEventLoop builds its own QEventLoop with a single-shot quit. LinkTest::threadCpuMs calls getrusage with RUSAGE_THREAD and sums user and system time through a small lambda. The PTY test and the benchmark main each have near-identical copies, but those use RUSAGE_SELF. The shared process-figures header already has CpuMilliseconds, but it is hard-wired to the whole process. So I give it a `who` parameter that defaults to RUSAGE_SELF, and move the per-timeval lambda there with explicit double casts. Then the thread case here and the process case elsewhere both go through one function, and existing callers keep working.

With that in place, runEventLoop here just forwards to the civtest runEventLoop, which the PTY test also uses. It probably now lives in a support header, and I need to confirm it is reachable from this file. threadCpuMs becomes CpuMilliseconds(RUSAGE_THREAD). The results should be unchanged, since the same quantities are computed the same way.